Starting the device costs a short batch run more than it should, and most of that cost is in getting the flash image into memory. Today the whole flash, about a megabyte, is zeroed before the file's contents are read over it. Then each small page of that buffer is faulted in one at a time. For short runs, that overhead is larger than the rest of the device's start. I want the image, and any image served from memory, to load without paying for the zeroing or for hundreds of page faults. The flash's behaviour and its contents as callers see them must stay exactly the same.

`Flash` keeps the whole flash in a plain `std::vector<uint8_t>` called `image`, filled at `spi_init`, and a second one, `memory_image`, served in place of the file when it is not empty. Growing a standard vector value-initialises every new byte, so a megabyte is written with zeros and then at once overwritten by the read or a copy. On top of that, touching a fresh megabyte of heap in 4 KiB pages means 256 faults. Both costs are pure overhead for a short batch run.

I want to keep the vector interface, because the rest of the file resizes, indexes and copies these buffers. So I'll give the vector an allocator of its own rather than switch to a raw array or map the file. Its `construct` with no arguments does default-initialisation, which leaves a byte's value unset, so `resize(n)` no longer zeroes. `construct` with arguments still forwards them, so a `resize(n, value)` still fills. Allocations of a megabyte or more come from `aligned_alloc` on a 2 MiB boundary, with the size rounded up to a whole multiple of 2 MiB as `aligned_alloc` requires. Those buffers then get `madvise(MADV_HUGEPAGE)` behind an `#ifdef`. That call is only a hint: where huge pages are off, nothing changes, so its result is ignored. `deallocate` has to choose the same path as `allocate`, using the same threshold on the same `n`. The vector passes back its capacity, so smaller buffers still go through `std::allocator`.

The risky edge is any place that grows one of these buffers and relies on the new bytes being zero. Every resize in this file needs a look, to confirm a read or copy covers the whole new range straight away. A short read that leaves a tail unfilled would now expose stale memory instead of zeros. Changing the type also breaks anything that expects `std::vector<uint8_t>`. `spi_contents` must build a plain vector from the image's iterator range. `flash_image_font_problem` moves to a `std::span<const uint8_t>` so both kinds of buffer can be passed. Other callers probably need the same check.

A test should load an image and confirm that `spi_contents` matches the file byte for byte. It should do the same for an image supplied from memory. It should cover a buffer below the megabyte threshold as well as one above it, so both allocate and free paths run. It should also pin down that a resize given a fill value still produces that value, and that writes and reloads still round-trip.